Reading a whole file by path can hang forever. If the path names a named pipe with no writer, the open waits indefinitely. A character device such as an endless stream never reaches end of file. Directories fail only later, with a confusing read error. These paths can come from user data or scanned folders, so one bad entry freezes the program. Whole-file reads should accept only regular files and fail at once with a clear "not a regular file" error. Regular files should read exactly as before. The old temp-file-and-rename replace helper is no longer used and should go.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to reserve capacity, then reads chunks until end of file. For a FIFO, open itself blocks until some writer appears. For a device it may read without end. For a directory the read fails with an error that says nothing useful. Nothing checks what kind of file it is.

The fix has two parts. First, I add O_NONBLOCK to the open so a FIFO returns immediately. Second, I make the fstat result decisive: if fstat fails or the mode is not S_ISREG, the call throws. Before throwing I reset the descriptor and then set errno to EINVAL. The reset comes first so a close cannot clobber errno before ThrowFileError, which probably formats it, reads it. The message is "Not a regular file:". For regular files O_NONBLOCK has no effect on reads, so the existing loop, its EINTR handling and the size reservation stay as they are. An empty regular file still yields an empty string. TFileSource already rejects non-regular files after fstat, and it gets the same O_NONBLOCK open. Checking the path with stat before opening would leave a window where the file can be swapped, so checking on the open descriptor is the better choice.

ReplaceFileContents and TemporaryNameFor go away. ReplaceFileSafely now checks access and delegates to a different writer, and WriteFileAt and TruncateFile are dropped alongside. I still need to confirm no other caller uses the removed helper or the "~" temp name. Callers that open the path themselves before falling back to ReadWholeFile, such as the load path in TLoadSave::OpenRead, still need a look for the same blocking open.

Tests should pin down four things. A FIFO with no writer makes ReadWholeFile throw promptly instead of hanging. A directory throws the "not a regular file" error. A regular file's bytes come back unchanged, including a file larger than one chunk. An empty regular file returns an empty string without throwing.